The shortcut test for the replacing action checks the GTK target only on a selection made quietly, with no gesture. The road where a mouse selection has already brought the panel up, and the panel has to make way for the action, is covered only by a slow real-editor test. That road should be covered in the GTK target of the selection test instead, and the real-editor test dropped.

TranslateAndReplaceByItsShortcutThenUndo loops over the GTK and Qt targets. For each one it activates the app, finds the focused text element and the bounds of "ALVO", selects the word through selectQuietly, then calls replaceByShortcutAndUndo. Neither pass ever has the panel showing when the shortcut fires. The only test that did was RealApplicationRoad's variant, which drag-selects "naïve" in the first real editor of the table. That costs minutes, so I am moving its road here and deleting it there.

For GTK I call selectForPanel(app, "ALVO", &bounds) first, so a mouse selection brings the panel up. Because that helper can fail fatally, I return right after it on HasFatalFailure. After that the usual activate, focusedText and wordBounds lookups still run, and only Qt keeps selectQuietly. Keeping Qt quiet means both roads are still covered without doubling the run time. The SCOPED_TRACE labels should name each road so a failure says which one broke. I also update the comment above the test. The test should pin down that, with the panel up, the shortcut still replaces the word, the card undoes it, and the app keeps the focus.